The post-processing benchmark always builds its demo lake under /tmp, so the figures depend on whatever file system /tmp happens to be. On a disk file system, such as ext4 without a journal, making files costs extra depending on what ran on it recently, while the floor's quick repeated runs escape that cost. The comparison between the program and plain I/O is then skewed and hard to reproduce. I want to choose where the lake is made, for example on tmpfs, and I want the output to say which file system the run used, so that results can be read and compared.

Right now main builds a testsupport::TempDir with enter = false. That constructor hard-codes a "/tmp/xxXXXXXX" template for mkdtemp, and the tree, the lake directory and every file the benchmark reads and writes go under it. Nothing is synced, so the bytes stay in the page cache either way. Still, the file system under /tmp adds costs of its own. ext4 without a journal, for one, looks past every inode freed in the last minutes when it makes a file. The floor's short repeated runs mostly avoid that, while the full post-processing run pays it. The gap between the two then reflects how recently the disk was used as much as the program itself. On a memory file system the program is measured against plain I/O alone.

I can fix this by letting the caller pick a base directory. The benchmark already parses --lake, --years and --months in pairs, so I add --dir with /tmp as the default, which keeps today's behaviour when the option is left out. TempDir needs a second constructor that takes the base and builds the mkdtemp template from base / "xxXXXXXX". The old one-argument constructor delegates to it with "/tmp", so its other callers are unchanged. The mkdtemp error message should name the base, because a mistyped --dir will now be the usual way it fails. The usage text and the header comment should both mention --dir.

An explicit option beats trusting TMPDIR or remounting /tmp. It is visible on the command line and documented in the usage text. For the same reason, the printout should say which file system the run actually landed on. I plan a small helper that calls statfs on the tree and maps f_type to a name. It covers tmpfs, ext2/3/4, xfs, btrfs and overlayfs. Any other type prints as hex, and a failed statfs prints "file system unknown" rather than stopping the benchmark. The line goes right after the title, giving the path and the file-system name. The google-benchmark binary for the same workload has no argv of its own to spare, so there I read GLF_BENCH_DIR from the environment. An empty value counts as unset, and the default again is /tmp.

There are a few edge cases. A base that does not exist or is not writable makes mkdtemp fail, and the exception should be clear enough. The statfs call is made on top, which exists by the time the summary is printed. overlayfs only reports itself, not the file system beneath it. Arguments are still consumed in pairs, so a trailing --dir with no value falls into usage.

To test, I check that TempDir with an explicit base creates a directory directly under that base and removes it on destruction, and that the one-argument form still lands in /tmp. Running the benchmark with --dir on a tmpfs mount should print "tmpfs, in memory".